The action list's status filter (pending, overdue, completed) is slower than it needs to be. For every row it reaches back into the full action item to read the completed flag and whether a due date exists, even though the index was built to avoid that. Filtering should run only on the precomputed index, giving the same results on large lists.

Right now indexActions builds an IndexedActions with lowercased title and company and a dueMs value per row, where dueMs is 0 when there is no due date. But applyActionFilter still pulls index.items[i].action for every row. It reads action.completed and action.dueDate from that full struct to decide pending, late and completed, so each pass through the filter reaches into the heavier item data. I'll store two more parallel vectors while indexing, completed and dated, reserved to n like the others. The filter will then use index.completed[k], index.dated[k] and index.dueMs[k] only.

I keep a separate dated flag and do not read dueMs == 0 as "no date". A real due date can sit at the epoch, or before it with a negative value, and the old check used dueDate's presence, not its value. The logic stays as it was: late means not done, dated, and dueMs < nowMs. The keep expression is the same. A test should check that each filter gives the same rows as before, including undated items, which are never overdue, and items that are both completed and past due.